When stanzas are sent faster than the socket can take them, every queued send keeps its whole XML document alive until it is written. That wastes memory during bulk sends. Also, a stanza changed after it was sent goes out in its changed form. Queued sends should hold only the text as it was at the moment of sending.

Today sendXmpp wraps the outgoing stanza's shared_ptr in a ProcessStanzaEvent and posts it. When the event is handled, the stanza itself goes to SocketManager::write. So every pending event pins an XMPPStanza and, through it, probably its QDomDocument. The text is only produced at write time, which means edits made after sending leak into what goes out. I plan to serialize at send time, using toString().toUtf8() together with getPriority(), and to give the event a second constructor that carries only those two values and marks the event as outgoing. Incoming events keep the stanza, because notifyIncomingXMPP needs the document. I considered deep-copying the document, but that still keeps whole documents waiting.

For this to work, SocketManager has to accept the text plus a priority, so its write overload needs a look. The event handler calls that overload. The test should send a few stanzas built from documents it holds only as weak_ptr. It edits the body right after each send, then checks that each document has expired, and confirms the server received the original bodies and never the word "changed".